The single-instance check depends on Qt's local-socket server only to listen for a second copy. That probably makes every launch load Qt's network module. The program should keep detecting a running copy and asking it to come forward, without carrying that dependency.

Today SingleInstance holds a lock file in the runtime folder plus a QLocalServer (m_server). Listen sets it up and Serve answers a second copy, which ends in ActivationRequested. The lock is cheap, but the server is the only reason this class needs Qt's networking classes. Alongside this I am making libcurl load only at the first transfer so commands that never transfer stay light, and the same reasoning applies here. A plain Unix stream socket bound in the same folder is enough. I keep its descriptor in m_listener and watch it with a QSocketNotifier (m_listening), so the event loop still drives it.

Once QLocalSocket is gone I have to handle each accepted peer myself. So I keep a vector of owned Connection records, each with its own notifier. Accept takes new peers and Read(Connection*) consumes their bytes. A peer that sends a request in pieces, or connects and sends nothing, must not stall the others. Each connection has to be closed and dropped when it ends. The listener has to be closed on destruction, and a stale socket file left behind may need removing before binding. AskFirstCopy on the client side probably moves to raw sockets too, and it keeps its timeout. The build's link to the network module needs a look. Tests should check that a second copy still triggers ActivationRequested, that several clients at once all get served, and that a silent client does not block the one after it.